When tesseract cannot find its fra+eng data, the warning only goes out if a journalMoteur callback has been installed, and is lost otherwise. Engine failures should be logged consistently with the rest of the image code, under one image logging category that can be filtered.

At present, moteur() creates a TessBaseAPI and calls Init with "fra+eng" and OEM_LSTM_ONLY. If Init returns non-zero, it passes a message to journalMoteur, but only when that callback is set. Then it calls indisponible(). The image code elsewhere is moving off the journalMoteur and journalDetails callbacks onto Qt logging categories through Journaux.h. The libheif, vips and refusal paths now write to journalImages with qCWarning and noquote. Since tesseract belongs with the image engines, I route its message to journalImages as well. That way nothing depends on whether a callback was wired up.

I keep the same message text and leave indisponible() unchanged, so the behaviour after the failure stays the same. Besides the logging call, the only other change is the include, from JournalMoteur.h to Journaux.h. A test should check that a failed Init emits a warning in the image category with the text "tesseract : données fra+eng introuvables" printed without quotes.